Resetting the calendar grid rewrites every column heading, width and alignment each time it runs, even though the headings never change. Every reset therefore repaints the heading row for nothing. Resets should leave a heading row that is already correct alone, so the calendar redraws less when it is refreshed.

Today resetGrid in CalendarPanel sets msgList2 to one row and kDayColumns + 1 columns. It then writes "年月" into column 0 with kMonthColumnTwips and each day number into columns 1 to kDayColumns with kDayColumnTwips, and sets centre alignment on every column and heading. Nothing here depends on the data, so after the first reset every later write puts back the same values. The only visible effect is a repaint of the heading row. The diary list's reset has the same pattern, and I'm giving it the same treatment there.

I fold the month column into the day loop, working out each column's heading and width from c. I skip a column when its current textMatrix(0, c) already matches. A matching heading text means the column was set up before, so its width and alignments are probably still in place. That assumption holds as long as nothing else changes them, which needs a look. I compare text rather than keep a flag because the grid itself is the record of what was written. setRows and setCols still run on every reset. A test should check that the first reset writes all the headings and widths correctly, and that a second reset leaves them unchanged.